Deck files whose lines end with a lone carriage return are not read line by line, so their cards are lost or misread. Also, when a deck line names an unknown card, the error message quotes the name raw, embedded NUL bytes and all, however long it is. Such decks should load normally, and the message should stay short and readable.

The deck reader seems to split lines only on LF or CR LF, probably in a shared line-reading helper that the card database and inventory loaders also use. A file using lone CRs then reads as one long line, so ReadDeckIntoZones sorts nothing into the right zones. The unknown-card message puts the raw edition and name into the text. A NUL byte inside it can cut the message off or hide it, and a name thousands of bytes long floods the dialog. I want one fix in the shared helpers rather than a deck-only patch, so that decks, the card database and inventories all treat a lone CR as a line end and quote bad input the same way. A NUL shows as a visible \0, and long text is cut to a fixed prefix followed by an ellipsis.

The test writes a deck with CR-only line ends, a main line with two copies, an unknown card whose name holds a NUL and 300 'x' bytes, and an SB: line. It should pin down that Main holds the card twice and Sideboard once, that reading still succeeds, and that exactly one error is reported. That error must show the escaped NUL, a cut run of x, an ellipsis and the usual not-found suffix.